Every parameterised test's row struct repeats the same two things by hand: a `const char* name` member and a `PrintTo` overload that prints only that name. There are dozens of copies across the test files, and a new row type can easily forget the `PrintTo` and get an unreadable byte dump in failure output. Rows should get their name field and name-only printing from one shared place in the test support code.

Right now each row struct, such as MultiplierRow, NothingToFinishRow and ProductRow in the grid recorder tests, declares `const char* name` first and then defines a free `PrintTo` that writes `r.name` to the stream. The suites already name their instances through `testing_support::RowName`, so the name field is the shared contract, and the printing is boilerplate copied everywhere. I want one base, `testing_support::NamedRow`, that owns the `name` member, plus a single `PrintTo` for it, and every row just inherits. Deriving rather than using a macro keeps the structs as plain types and leaves RowName reading `name` as it does now.

The edge I have to watch is aggregate initialisation. Once a struct has a base, C++17 brace initialisation expects the base as its own first element. The existing tables written as `{"name", ...}` will probably still compile through brace elision, but I need to check that on each table, especially where the next member is itself a class type like QByteArray or std::function. Overload resolution also needs checking. GoogleTest has to find the base's `PrintTo` through ADL on the derived type, so the overload must sit in `testing_support` and take `const NamedRow&`. A failing parameterised test should still print the row's name, and the generated test names should not change.